When the rate lane has nothing drawn and the Dry/Wet line is on, the lane should show a line that runs from Rate From to Rate To along the Dry/Wet lane's curve. Today the painted line can follow an old copy of that curve instead of the current one. So after the Dry/Wet lane is edited, the rate lane shows a shape that no longer matches what plays. It should always reflect the Dry/Wet line as it is now.

In `RateLane::paintLane`, `paintLine (g, plot, drawn)` gets only the plot and the drawn flag, with no current settings. For the undrawn case it probably works from a curve copied earlier, not from the Dry/Wet lane's values in the model. Those values sit in atomics in `model.laneCurve`, and nothing tells the lane when they change. Trying to invalidate a cached copy would mean finding every writer of those atomics. I would rather pass `settings` into `paintLine` and read the line each time it paints, so the stroke is right by construction. Since painting now does a bit more work per call, it makes sense to stop rebuilding the title and tooltip on every paint too. I can keep what was last shown and recompute only when the drawn state, the tool or the strip width changes.

The test turns the lane on with `masterOn`, sets `macroMode` to 0, and sets Rate From to 0.1 and Rate To to 0.9. It fills every entry of `laneCurve[laneBuild]` with 0, then 1, then 0 again, and paints after each fill. In the middle of the plot it finds the brightest row, starting at y = 22 to skip the title strip. The low line's stroke must sit more than half the plot height below the high line's. Painting low again must land on exactly the same row as the first low, which a stale copy would fail.